When an editor's dropdown popup holds the keyboard, the owner form's keyboard shortcuts stop working. Code has no way to catch a key on its way to a control and treat it as a form command. The popup also cannot change how the form tracks focus. We want forms to offer key presses to the application as shortcuts before the control gets them. A popup should pass the keys it does not use on to its owner's form, so that the owner's commands stay usable while the popup is open.

Today the form header declares SetFocusedControl as a plain, non-virtual member. The form has no hook that sees a key message before the focused control does. A popup window derives from the form. Its own SetFocusedControl only records the control a posted CXM_POPUPWINDOW uses, so it cannot take part in the focus walk. It also cannot forward keys to the owner's form. I'll make SetFocusedControl virtual and add a virtual IsShortCut(TMessage&) that returns true when an OnShortCut handler sets Handled. The event type takes the raw message (WM_KEYDOWN or WM_SYSKEYDOWN) so the handler can tell a key from a system key. Making both virtual lets the popup override them without copying the focus walk. The popup's override asks its own form first, then the owner's ParentForm, and skips that when the owner's form is the popup itself. Its SetFocusedControl override raises the close lock around the walk.

The popup's existing setter has the same name, so it has to be renamed (SetPopupFocusedControl), and every caller of that setter probably needs a look. The key dispatch that calls IsShortCut also needs checking. Tests should confirm that a popup holding the keyboard lets an owner shortcut through, and that activating another window during a focus move inside the popup does not close it.